When a track line names a fix that appears twice in the fix file, the stored track, the track report and the GPX and other exports can each settle on a different point of that name. One copy may sit at the region's reference and the other next to the previous fix. I want one answer, the point next to the fix before it, used everywhere. A track should never be drawn or reported in one place and exported in another.

Today `resolvedTracks(model, fixes)` does not use the chain that `storeTrackLine` built. It runs `forEachTrackFix` over the slot text again and looks up each word against the fix store. Any name with more than one entry gets resolved a second time, and nothing guarantees that lookup lands where the reader's did. The fix is to give `TrackModel` its resolved points per slot, `model.chains`, and have `resolvedTracks` copy them into `t.fixes`. Then it no longer needs a `FixStore` and takes only the model. Resolving twice more carefully would still leave two code paths that can drift apart, so I prefer keeping the single result. That also means `keepOtherDirection` must carry `chains` over with the slot text. Tests that filled `slotTexts` directly should go through `storeTrackLine` so their chains exist. Skipped airways need a look too: the reader now puts the airway's points into the chain under their own names.

The test pins down the case with two DUPLI entries, one at `NAT_REFERENCE` and one at 4030/-6000, in the line "A 40/60 DUPLI 42/50". The chain must have three points, and the middle one must be at 4030/-6000. The report must print DUPLI at N4030.00 W06000.00, and the GPX export must show lat 40.5, lon -60. I put it in its own namespace block in this test file and include the resolved-track and export headers it needs.